The settings test currently checks only six keys, spot-checking their defaults on an empty file against hard-coded values that the test copies from the key table. It says nothing about the rest of the keys. It also doesn't check what happens when a stored value cannot be read as the key's type, or whether a written value reads back. I want every key in the settings table covered so that a new or edited key can't slip through. Each key should read as a value of its declared type, and should fall back to its default when the file lacks it or holds junk.

Right now keyTableDefaultsForAnEmptyFile opens an IniFile on an empty path and compares ReadSetting for Type, FontSize, LabelSize, LabelExplain, HintsOff and TipEnabled against literals: "H", "C", 4, true, false, true. Those literals duplicate the table, so the test pins the table's contents rather than the reading behaviour. It also leaves every other key untested. What the defaults mean to a user is better shown by the window's first start. Here I care about the contract that ReadSetting holds for any key.

So I'll iterate over settings::SettingKeys() instead. For each key I map its ValueType to a QMetaType (QString, Int, Bool) and verify that the default itself has that typeId, which catches a table entry whose default disagrees with its declared type. On the still-empty file, ReadSetting must equal the default. For Integer and Bool keys I then write the text "x" under the key's section and name with setText, and expect ReadSetting to fall back to the default. Text keys are skipped there, because any string is a valid text value. Finally I build a value that differs from the default: the string with "x" appended, the int plus one, or the negated bool. I write it with SetSetting and expect it back. I name every failure but the empty-file default comparison by section/name through QVERIFY2 so a failing key is identifiable.

The file now has to be non-const because the test writes to it. Since keys share one file, a later key must not be affected by an earlier one's write. That holds as long as each key's section/name pair is unique, which the table probably guarantees but is worth a look.